When saving writes a file in place, any step of the write can fail on a real disk: the write itself, the sync of the file, the close, the rename, or the opening and sync of the folder afterwards. The last two fail after the new file already has the target's name, so a reported error can still leave new content behind. A reported failure must leave the earlier file, or the earlier pair of device image banks, untouched, with no temporary file left over. If the earlier content cannot be put back, the message must say which file now holds what. Every one of these paths needs automated tests.

On the non-Windows path, the file writer stages content in a temporary file beside the target. It writes in chunks and retries on EINTR, fsyncs and closes the file, renames it over the target, and then opens and fsyncs the folder. These are direct calls to ::write, ::fsync, ::close, ::rename and ::open. A test has no way to make any of them fail, so the error branches have probably never run. The folder steps worry me most. Once the rename has happened, a failed folder sync is an error, but the target already holds the new bytes. A bank pair that is supposed to be all or nothing can then end up with a new bank 1 next to an old bank 2, even though the save was reported as failed.

I want each of the six calls to pass through a thin wrapper that asks a test-only switch whether this call should fail. If it should, the wrapper returns -1 with errno set to the requested error. The switch is an array indexed by write_faults::Call. Each entry holds the number of calls to let through first, the number of failures and the errno to use. An atomic flag lets the normal path skip the mutex entirely. I prefer this to filling a disk or mounting a faulty filesystem, because those cannot choose which call fails or which of two banks it hits. The close wrapper still closes the real descriptor when it fakes a failure, since a failed close also releases the descriptor and a leak would corrupt later tests.

The commit step has to report whether the rename already happened. That is the job of the renamed flag on CommitFailure. When a folder open or sync fails after the rename, the save puts the earlier file back instead of keeping the new one. If that restore fails, the reason gets "; <path> not restored: <error>" appended. If the restore rename succeeds but its own folder sync fails, the suffix is "restored, but its folder not synced: <error>". The device image save probably needs the same treatment for bank 1 when bank 2 fails, and the CLI message should stay "Cannot write the file <path>: <reason>". I still need to check how saveDeviceImage orders its staging and renames against these call counts.

The edge cases come from the counts. Selecting "bank N" by letting N−1 calls through only works if each bank reaches each call in a fixed order, with bank 1 first. In the restore test, the second rename is the one that puts the old bank 1 back. Arming the folder sync to fail twice makes both the first folder sync and the folder sync after the restore fail. Errno must survive the cleanup on each path, so the reported reason is the first error and not something raised while cleaning up.

The tests cover each step crossed with ENOSPC and EIO, for a single file and for a failure on either bank. Each one checks that the reported reason equals qt_error_string of the injected error, that the failing bank's path is named, that the old contents are intact, and that the folder lists only the real files. For the banks, I also save again with nothing armed to show the same compile still writes. A guard object clears the armed failures when it is destroyed, so a failing QCOMPARE cannot leave a fault set for the next test. On Windows, the data function skips.

The restore test pins the two new message forms exactly. In the first case, bank 1 keeps the new bytes and bank 2 stays old, because the old bank 1 could not be put back. In the second case, both banks hold their old contents. The CLI test compares stderr byte for byte and checks the exit code 1 after an open or sync failure on bank 1's folder or a sync failure on bank 2's folder.